In the report designer, copy works from the band client's right-click menu, but pressing Ctrl+C while the client has focus should copy the selected control too, just as Ctrl+V already pastes. The keyboard copy should put the same text on the clipboard as the menu does.

The CopyPasteTwiceAndIntoASecondDesigner test copies only through the context menu with Choose(TQVPopupMenu::miCopy). It uses the keyboard only for the second paste, where it activates the frame, focuses the band client and sends Ctrl+V. Nothing checks that Ctrl+C copies, so I need to make sure the band client handles that shortcut. I will wire it to the same action as the menu's copy item, probably in the client's key handling, so both paths produce identical clipboard text rather than two separate serializers.

For the test, I will capture the menu copy's text and require it to start with "<TOLAMCONTROLSTREAM1.1=<TKTLabel=". Then I clear the clipboard, activate the window, focus the client and press Ctrl+C. The clipboard text must then equal the captured text exactly. Clearing first matters, since otherwise stale text would pass. I will move the activation and focus setup ahead of the loop so the later Ctrl+V still has a focused client.